The round-trip test is supposed to check that every Wiegand format reads back what was written. For formats with a single field, though, it only checks the first card number of each spread. It should cover the whole spread of card numbers so those formats are tested as thoroughly as WG26 and WG37.

Right now the outer loop walks Spread(facilityMax, random). For single-field formats, facilityMax is 0, so that loop runs over whatever Spread returns for a maximum of 0. Inside the card loop, the `if (fields.size() == 1) break;` sits at the end of the card loop body. It was meant to stop the facility from varying, but it actually leaves the card loop after the first card. Each single-field format therefore round-trips only one card number per facility pass. Spread(0, …) probably repeats 0 several times, so the same few checks get redone while the rest of the card spread never runs.

The fix is to decide the facility values before the loops start. Formats with two fields get Spread of the first field's acceptedMax. Every other format gets a one-element vector holding {0}. With that in place the break goes away, and each single-field format runs its full card spread exactly once. The per-format assertions stay untouched. One side effect is that the random draws now happen in a different order, so the sampled values change, but the seed keeps them reproducible. I'll also add a short comment noting that only WG26 and WG37 have a facility to vary.